Test fixtures across several suites build archive records by hand. They declare a TRecCliente, TRecMateriale or TRecRicevuta, set a few fields one statement at a time, then call encode() before appending or writing the bytes. The same ceremony repeats in every test and hides which field values actually matter. I want each test to state a sample record's bytes in one expression, listing only the fields it cares about, so fixtures are shorter and easier to read.

Today wholeFiles in TestFailingWrites creates three record objects and sets Nominativo, Codice and NumRic on them. It appends each one's encode() to Clienti.pro, Materiali.pro and 2024.ric through ArchiveFile with the matching Size. Other suites repeat the same pattern, some with local helper functions returning record structs. The receipt editor, export window and Calc round-trip tests all do this. I want a shared test header, SampleRecords.h, with a sampleBytes<T> template. It takes a list of pointer-to-member and value pairs and returns the encoded bytes of a default record with those fields set.

Member pointers let a test name exact fields without a builder per record type. Unset fields keep their defaults, so the output should be identical to the old encode() result. That equivalence is what the existing assertions keep pinning down. In this test the before-snapshot of the export must still be non-empty and must stay unchanged after the failing write. Short aliases C, M and R keep the calls readable. The helper has to accept plain string literals and QString values such as QString::number or fromUtf8 results. The header must also be included in each test file that uses it.